The message boxes raised by program updates and by the ZEV data exchange carry no caption or icon of their own. When an upload to the exchange server succeeds, the user gets a bare warning-style box saying the data was sent. The update offer and the list of update errors are just as anonymous. Each of these boxes should say where it comes from: "Aggiornamento Vudadoze" for the update offer and its error list, and "Scambio dati ZEV" for the exchange. A successful upload should appear as an information box, not a warning, so that users do not take good news for a problem.

Today UPLZEV in the update code sends a file to "/scapal01". On success it calls outside::Warning with "Dati inviati correttamente al sistema di scambio". On an FTP error it calls outside::Warning with "ATTENZIONE\r" plus the server's message. Neither call sets a caption or an icon. The update offer and the download's error list are also shown without a caption. The test recorder stores only the kind, the text and the owner of each box, so no test can check these details. The tests therefore need a recorder that also keeps the caption and the icon.

I want to keep using the existing Warning call and wrap it in a scoped box style, instead of adding a separate information-box entry point. The style only lives for that one call, so other boxes keep their defaults. The recorder reads the active style when it builds each entry, and keeps the caption and the icon with it. The exchange caption can stay private to the upload code. The update caption belongs in the update header, because both the offer and the download's error list use it. The failure path gets the same caption with a Warning icon.

The tests should pin several things. The bad-signature error list ends with the caption "Aggiornamento Vudadoze", and so does the "Sono disponibili aggiornamenti" question. A new upload test creates "scapal01" on the test server and sends "voerror.LOG" from the program folder. It then checks that the file arrives with the expected contents, probably ones the fixture writes. It also checks that exactly one box is recorded, with the success text, the caption "Scambio dati ZEV" and BoxIcon::Information.